With the idle wait turned on, the frame loop still burns a whole core whenever a sprite is moving slowly, drifting by velocity, or fading. Each of these counts as "due now" in every pass, so the loop never sleeps, even though most passes paint nothing. The idle wait should also rest while a step is due but nothing new is on screen. A timed move or a fade should instead report when its next visible pixel or alpha step actually falls. The loop should also count its passes, painted frames and rests, so benchmarks and tests can check this.

Today `DoIt` begins, with idle wait on, by asking `IdleMs()`, and it sleeps only if the answer is above zero. `IdleMs()` returns 0 in two different cases. In the first, something has changed or waits to be handed on: the last frame changed, a fade, a swap, a repaint, events, or a dirty sprite. In the second, the nearest timed step is simply due now. The second case is the trouble. A sprite drifting by a tiny velocity, or one in a timed move or a fade, reports itself due on every frame, so the pass skips the sleep. It then finds nothing to paint and also skips the `SDL_Delay(1)` after the frame, which only runs when the frame changed something or idle wait is off. The loop spins.

I want to separate the two meanings. I'll split `IdleMs()` into `ChangePending()` and `MsUntilNextStep()`, and keep `IdleMs()` as their combination so its callers and tests keep their meaning. At the top of `DoIt`, when idle wait is on and nothing is pending, I rest for `max(due, kYieldMs)` with a new `kYieldMs` of 1. A step due already then still costs one millisecond rather than a busy spin. `Audio::PauseWhileSilent()` stays limited to the case where the wait is real (due above zero). When a change is pending, there is still no rest before the frame, so responsiveness after a paint or an event is unchanged. The yield after a frame painted straight to the screen goes through the same counted `Rest`, which wraps `SleepUntilInput`. One edge needs thought: that yield could swallow an `IdleWake`. It is not lost, because the frame after a painted one always has a change pending and never sleeps first. I'll say so in the header.

Resting at least 1 ms is only half the fix. A timed move or a fade that answers "due" every frame still wakes the loop every millisecond. So in `CastMember` I'll compute the ms until a straight move shows its next pixel or ends, from start, target, duration and elapsed time, with a tiny rounding allowance so a due time a hair off a whole ms is that ms. The fade should likewise answer with the time to its next alpha step. Positions are cut towards zero, so a move to the left shows one pixel less as soon as it leaves a whole pixel, and it must stay due at once. The end of a move is handled a frame after its last step and shown in the next, so the settling in the existing idle test needs one more frame.

To make this observable I'll add per-manager counts of passes, painted frames and rests, read through a getter. A debug marker checked at construction via `DebugLifetime` will log the counts at most every `kPassReportMs` (250 ms) for benchmarks.

The existing case table gains expectations. A timed move of 10 px in 100 ms is due in 10 ms. A 4-by-20 move follows the faster axis, due in 5. A leftward move is due at 0. A 5 s fade, with 255 alpha steps, is due in 20 instead of 0.

A new test should run a slow `MoveTo` plus a velocity drift with the clock frozen. There, every pass must rest and none may paint, and the screen must stay put. When the next pixel falls due, that pass must rest before, paint, and yield after, for two rests. The following painted pass rests only once. With idle wait off, every pass yields after its frame.